When a figure is drawn away from the top-left of the canvas, the converted LaTeX picture still reaches back to (999, 999). The typeset figure then carries a blank margin left of and above the drawing, and the user has to move the drawing or trim by hand. The conversion dialog should offer a choice to take the picture's extent from the elements alone. The choice should be off by default, remembered between conversions the way the encoding is, and available on the command line as well, so that the editor and batch runs give the same source.

Today FigureExtent starts its Extent at x_min = y_min = 999 and x_max = y_max = -1, then widens it with each element. The minimum edges therefore never rise above 999. A drawing that begins at (1500, 1200) still gets a picture whose offset is 999 and whose width and height include the gap. Elements to the left of or above the origin already push the minimum lower, and that has to keep working. The fix is a flag on the model, TexTight, read by FigureExtent. When it is set, the extent starts empty, with infinities, so the elements alone decide every edge. Clamping afterwards would be the other way, but it is clumsier. Starting empty leaves the untouched path exactly as it was and keeps the float-per-step rounding.

The flag belongs beside TexEncoding. It is a setting of the program, not of the figure, so it is not written to the figure file. The dialog, frmStyle, gets a checkbox below the caption field at the right of the encoding combo. Form_Load sets the checkbox from loadConversionChoices. cmdConvert_Click copies it into model_.TexTight before MakeTexSource runs, and saves it as a third field of ConversionChoices after a successful conversion. The struct, its equality and the settings load/save code probably need a look so that the new field persists and defaults to false. The command-line tool needs a --tight option and a mention in its help.

One edge case needs care. The tight start uses infinities, so a tight figure with no elements must still be refused by the existing "no figure" check rather than producing infinite numbers. That probably happens before the extent is used, but it needs checking. Cancel must still leave the saved choices alone.

For tests, the layout test should pin the checkbox's caption and twips rectangle. The existing uplatex tests should compare against three-field choices. A new dialog test should cover three lines drawn from (1000, 1000) to (3000, 2000): checking the box gives "\begin{picture}(2000,1000)(1000,0)", the choice is remembered as {false, false, true}, and unchecking it returns "(2001,1001)(999,0)".